When the colour picker has the keyboard focus, the only sign is a thin frame drawn inside the chosen cell, in a colour picked against the cell's own. It covers part of the colour the pupil is choosing, and on some colours it is hard to see at all. The focused cell should instead get a clear two-pixel mark outside it, a light ring inside a dark one, so that the cell's colour stays whole and one ring stands out on any background. This must work for cells at the grid's edges too.

Right now ColourGrid::paintEvent fills each cell, outlines it in black, writes "FG" on the chosen cell in the contrast() colour and, when hasFocus() is true, draws one more rectangle one pixel inside that cell's outline in the same contrast colour. So the focus mark is a single pixel wide, it sits on the chosen colour itself, and it depends on contrast() finding a colour that shows against the cell. It is thin, it cuts into the swatch, and it comes from the same colour as the label, so the two can blend together.

What I want is a white ring two pixels wide around the cell, and a black ring two pixels wide around that. Whatever sits next to the cell, one of the two rings stands out. The trouble is that the rings belong outside the cell, over the neighbouring cells, and for a cell in an outer row or column they go outside the grid. A widget only paints inside its own rect. The grid has a fixed size of kColumns * kCellSize, so growing it would shift the band's layout. The bottom row's rings also go past the band's edge, so painting on the grid's parent would clip them as well.

So I am adding a small overlay widget, FocusRing, whose parent is the grid's window. It ignores the mouse, never takes the focus, and holds a reference to the grid. In focusInEvent the grid maps its own origin into the window, sets the ring's geometry to its own rect grown by 2 * kRing on every side, then shows and raises it. focusOutEvent hides it. The paintEvent draws only while the grid has the focus and is visible. It takes the chosen cell's rect, moves it into the overlay's coordinates, and fills the black band and then the white band, each clipped to a region from which the inner rect is subtracted. Because the cell itself is always subtracted, the swatch is never touched. choose() has to update the overlay as well as the grid, so the rings follow the arrow keys and drags. If the grid has no parent there is no overlay, and every use of it has to allow for that. The old in-cell frame goes away.

To keep the geometry in one place, I am adding a public cell_rect(int) that both paintEvent and the overlay use, plus a kRing constant in the header. The header's top comment should describe the new mark. It fits with the drawing area's focus mark, which is also being widened to two pixels on its panel's edge.

The edge cases are an outer cell, whose rings reach outside the grid and the band and need the window parent to show, and the chosen cell changing while the grid has the focus. The overlay's position is computed only at focus-in, so whether it stays right after the window moves or resizes while the grid keeps the focus still needs a look.

A test should give the grid the focus by Tab, grab the window, and check three things: white pixels just outside the chosen cell, black pixels two pixels further out, and the cell's interior still exactly its colour. It should also do this for a bottom-row cell, check that an arrow key moves the rings, and check that after Tab moves on the overlay is hidden and the grid's pixels match the unfocused grab.